The BGRA-to-YUV 4:2:0 conversion expects its source as bottom-up rows and walks upward through memory. Frames now arrive top-down, so this walk reads the picture upside down or out of bounds. The conversion should read top-down rows so encoded movies come out the right way up.

BgraToYuv420 currently takes a pointer to the bottom row and steps backwards. For each pair of output rows it finds the upper source row by subtracting y times the stride, and the lower row by subtracting one more stride. That suits the old bottom-up DIB-style buffer. The frame compressor is moving to a Frame object whose Row(y) counts from the top, with SplitPlanes reading frame.Row(y) directly, so the YUV path has to agree with it. I'll rename the parameter to top_row and add y times the stride instead of subtracting it, with the lower row one stride further on. I keep the pointer-plus-stride signature rather than passing a Frame, so the converter stays independent of the frame type.

The odd-height case is unchanged: the last row stands in for its own pair. Callers must now pass the first row, not the last. A test should convert a frame with distinct top and bottom colours and check that luma row 0 matches the top. It should also cover an odd height.